When an action, the unpacking or the renumbering fails, the run stops but the program still exits with status 0. Cron and other callers then treat the run as good while mail is left unhandled. Such failures should end the run with status -1.

Today BlockResult::kStop covers several cases: a failed action in ScanOne, a failed UnpackInto in ScanDir::Run, a failed Base->Renumber in FinishScan, and also a requested stop. MolvexMain maps only kExit to -1, so every kind of kStop ends with 0. I can't just make kStop map to -1, because a requested stop, a script saying stop, or a base that could not be opened also return kStop and should keep their current status. So I add a separate value, kFailed, for action, unpack and renumber failures. I return it from those three places and make MolvexMain treat kFailed like kExit.

RunAllScanDirs probably has to stop on kFailed and pass it up the same way it does kStop. That needs a look wherever the result is compared to kStop. The unit test FailingActionStopsTheRun should now expect kFailed, with the journal still showing the later block never ran. An end-to-end test with a damaged move target should check for exit status 255 even when there is no system write error.